Dragging a column header in the search results grid can group the rows when it should not. Two cases matter. The first is a header that is dragged and then dropped on the result rows, not on the group-by box. The second is a press right at a section's edge, which starts a column resize, and then a release over the group-by box. Neither should group anything. The rows should stay flat and complete, because users do these gestures by accident or for other purposes, and a surprise grouping hides results.

Grouping starts when a header section is dragged into the group-by box above the grid. The existing grouping test covers that intended path. What is unclear is how the header's mouse handling decides that a drag means "group". It probably starts the group drag on any press-and-move over a section. It may then commit whenever the release lands anywhere, or it may ignore that the press began on the resize handle at a section boundary. I still need to check the drag-start and drop code in the grid to see which check is missing.

My plan is to make the group drag commit only when two things hold: the release is inside the group-by box, and the press began in a section's body rather than on its resize margin. Both rules should come from the header itself, for example its own resize hit test. I don't want a pixel constant of my own, because it could drift from the header's real sensitivity. A drop outside the box should simply do nothing, with no grouping and no change to the model. A resize should keep working normally even when the pointer ends up over the box.

The test is data-driven and runs against a search for T1059. One row presses in the middle of the Source section and releases 80 pixels below the header, over the rows. The other row presses one pixel inside the section's left edge and releases over the group-by box. In both rows, `groupedColumns()` must be empty and the row count must equal `expectedForT1059().size()`. The one-pixel offset is an assumption: it presumes that point counts as the resize zone for the Source column. I need to confirm that column isn't the first one, where a left edge may not be resizable.